One fetch test requires that an endless response body be abandoned before a byte limit, via a received-byte counter. That early cut-off is no longer a behaviour we want to promise. The suite should judge fetching by its result and the overall timeout, not by bytes read.

Today EndlessBodyIsReadOnlyAsFarAsTheExaminedBytes floods the socket with a 200 response, a page for version 8.0.1 and then unlimited spaces. It expects FetchReleaseInfo against "8.0.0" to return result 1 with fetched.bytesReceived below kReleaseAnswerLimit. That ties the test to how far the reader gets before it stops, which is an internal reading strategy rather than an outcome. The fetch path is probably changing so that it no longer stops as soon as the block has been examined, or so that the counter and limit stop meaning what this test assumes. Either way this assertion cannot hold and cannot be rewritten to check anything useful.

I am deleting the test rather than loosening its bound. A looser bound would just write down a new detail I don't want to guarantee either. The endless-input case is still covered by TrickleEndsAtTheTimeoutForTheWholeExchange, which checks that the exchange ends within kTimeoutMs plus slack. ChunkedBodyAndRedirectsReachTheBlock stays. I still need to check whether the FetchResult fields or the limit constant are used anywhere else.